The hub screen ("seisekitime1") still lays itself out in fixed 1024 × 768 pixels over the whole window, unlike the other screens, which now draw on a scaled form area. Its level columns are also built and placed by hand inside the hub class itself. The hub should scale to the form area the way the other screens do. Scrolled-off level columns should park at the edge of that area. In each level's list, the student's own line should be the current line, including in a large school where that line comes last.

Today HubScreen owns every level column directly. It holds the control arrays Label1, Label3, Text1, Label9 and the rest, Command4 through Command2, List5 and List5Lines, with element 0 as the template. Two private helpers, columnWidth() and placeColumns(), position the columns from pixel constants such as kColumnTop and kListTop on a fixed 1024 × 768 form. The other screens now build on stage() and size things through scale() in twips, so the hub is the odd one out. Its column logic is also too tangled with the rest of the screen to be scaled or tested on its own.

I'm moving the columns into their own LevelColumns object, a member named columns, built from stage(), scale(), context.state and a callback that forwards a level's button to Command4_Click. That lets columnWidth() and placeColumns() leave the hub. Much of the hub's code and the tests index the arrays by their form names, as in hub->List5[i], so I keep those names as reference members bound to the fields of columns. The alternative is to rename every call site. The references have to be declared after columns. The forward declaration of LineListModel goes, because the new header probably provides it; I still need to confirm that.

The tests need updating. Columns that scroll off should now sit at hub->stage()->width() rather than hub->width(). After a run, List5[1]'s current index should be row 0, the student's own line, where before it was invalid. A school of 150 students, with the logging-in student last in roster order, should show that the student's line is still found and made current when it is the last line of every ranking.